The convert command prints its progress lines to standard output, mixed in with the per-file result lines. Piping or redirecting the output captures progress noise along with the results. Progress should go to standard error, as in other Unix tools, so standard output holds only the result lines. The help text should say where each goes, and that long names are shortened in the middle on a terminal.

Right now RunBatch builds the display with MakeProgressDisplay(stdout). So live lines and the plain once-a-second progress lines share a stream with the final "Completed"/"Cancelled" lines. That makes the result lines hard to capture cleanly. The fix is to hand the display stderr instead. Standard output then keeps only the result lines, whether it goes to a pipe or a file. With progress on stderr, an error message printed mid-run would land on top of the live lines. So before PrintError in the task-end path, I call Display_->Finish() when a display exists. I also want the engine's log lines about opening a file and applying its settings tagged with that input, so they read clearly on stderr next to progress.

The help text needs the same facts: progress goes to standard error, results go to standard output, and a long name is shortened in the middle. The existing escaped-control-characters test currently looks for the progress line in run.Out. It should now find the escaped name and "overall " in run.Err, and find neither in run.Out. Separate unit tests should check that live lines never exceed the terminal width, including with wide characters. They should also check that names differing only at the end stay distinct after shortening.